When the link to the programmer drops just as a user clicks OK in the chip configuration-bits dialog, the write should be abandoned cleanly. The dialog should close with the chip marked unchanged, no "Write Completed" logged, no message box shown, and the fuses left as they were.

Await runs the exchange on a local event loop and, once the loop has run, returns nullopt only when the lost flag is set, meaning the link watch has already noticed the disconnect. If the port goes away before that watch fires, the exchange still comes back with a result whose kind is StepKind::LinkLost. That result gets handed to the caller as if it were a real reply. The dialog then probably treats it as a finished write, or a refusal, and may offer a read or show a box. I could make the watch react faster. Trusting the exchange's own report is simpler and does not depend on timing. So Await should also return nullopt when there is no result or when its kind is LinkLost, and I'll leave a comment on why.

The test should reproduce that race. Flip a bit, call Disconnect on the port, and click OK inside the same callback. It should then check that the dialog is hidden, that ChipChanged is false, that no boxes appeared, that "Write Completed" was never logged, and that the fuses are still 0x64, 0xDF, 0xFF.